When the settings path holds something other than a usable file, such as a folder, a named pipe, a file larger than 64 MB, a dangling or looping symbolic link, or a device, the program gives up on the file with a bare "cannot open/create settings file" message. A pipe can even block the read. What I want is for the program to carry on with the default settings and leave whatever sits at that path untouched. The operator should get a warning that says exactly what is wrong, in Russian. Saving should then report clearly that it cannot write there.

Today OpenSettingsFile calls stat on the path. If stat fails, it tries to create the file with O_EXCL right at settingsPath_. If that is not possible, or if constructing the IniFile throws, it returns only a generic failure text and the pass gets no settings at all. A dangling symbolic link reports as missing to stat, but creation then fails on the link itself, so the operator never learns that the target is the problem. The IniFile reader already checks fstat, but its error reason is a single catch-all, "это не обычный файл". Because it opens before it checks, a FIFO can block it.

I want a way to find out what a path holds without opening it. That will be IniFile::Inspect, which follows symbolic links one at a time, also through to a target that does not exist yet, and returns a state: Missing with the real Target, File, or Unusable with a reason. OpenSettingsFile then creates the file at Target, so a dangling link keeps pointing at the new file. If that creation fails through a link, the reason names the target and the errno text. For every unusable case I fall back to an IniFile that never touches the disk, IniFile::Detached, filled with the default sections. Then UpdateFile only takes the writes in, and the later save failure is reported as such. I prefer this to adding a "no file" branch through all of Settings, because the rest of the code keeps a normal IniFile to work with.

Callers need the reason without the file name wrapped around it, so IniFileError gets a Reason() and two factory functions, Reading and Writing, which build the "Не могу прочитать/записать файл" text in one place. KindReason names the folder, pipe, socket and device cases separately. ReasonText becomes the shared way to turn an errno into operator text. Inspect also has to treat a link loop as its own case, and the tests expect the text "символические ссылки замкнуты в круг". The UpdateFile documentation should mention the non-file case.

The tests should run the same odd objects (folder, pipe, huge file, link loop) against both the reader error and Inspect, and check each exact reason string. They should also check that a dangling link gets its target created while the link stays, and that a Detached object reads back its own writes and leaves the disk unchanged.